A popup menu given its items while hidden reports no width until it is shown. A menu bar or combo box that positions the menu before showing it therefore gets a wrong width. Hidden menus should still be measured soon after their rows change, so their width is known before they are shown.

Right now RebuildRows sets rowWidthsPending and calls MeasurePendingRowWidths only if IsShownFlagSet. A hidden menu defers every row measurement until it is shown. That saves a text layout per row when the owner relabels the items at the showing. But anything that reads GetWidestItemWidth to place the menu before showing it gets an unmeasured width.

I'll keep the deferral and add a fallback. When rows are rebuilt while hidden, the menu requests idle once, guarded by a measureOnIdle flag so a second rebuild doesn't stack requests. OnTick measures while the flag is set. MeasurePendingRowWidths clears the flag and calls ReleaseIdle first, before its early return, so showing the menu, or a measurement with nothing pending, still drops the idle request.

The tests should cover several cases. One pump while hidden measures all four rows and makes the widest width match. After showing and pumping again, nothing is measured twice and the idle request count is back to zero. A relabel after an idle measurement re-measures, for eight in total.